The drawing area can only report a left press. It cannot show any live feedback while the mouse is dragged. We want three kinds of feedback drawn over the existing picture: a selection window, a rubber line from the member tool's first joint, and a preview of where a moved joint will land. Showing them must not re-render the whole structure.

Right presses should reach the tools, and so should left releases and the pointer leaving the area. Ending a pan should put back whatever cursor the tool had before the pan. Today it always forces a crosshair.

Right now StructureView paints only the cached picture. It blits cache_ for the dirty rectangle and draws nothing on top. mousePressEvent starts a pan on a middle press, or on a left press when leftPans_ is set. Any other left press becomes leftPressed, and right presses are not passed on at all. On release after a pan the code calls unsetCursor and then setCursor(Qt::CrossCursor). That is wrong when the active tool has its own cursor, and in HandMove the open hand the user expects is lost. Nothing reports a left release or the pointer leaving the widget, so a tool cannot finish a drag gesture or clear its feedback.

For the feedback I want a small overlay value held by the view: a box, a list of lines, and a marker rectangle. paintEvent draws it after the cache blit, with antialiasing off, no brush and a 1-pixel black pen. The box is dashed, so it reads as a selection window. I could instead mark the picture dirty and redraw the frame, but that would start an asynchronous render job on every mouse move, which is too slow.

setOverlay computes the area covered by the old overlay and the area covered by the new one. Each area is widened by 2 pixels for the pen, and only those two rectangles are updated. A long diagonal line gives a big bounding rectangle, but two such rectangles are still much cheaper than a full repaint, and they do not need merging. One edge case matters: QRect(p1, p2) for a line has to be normalized, or a line drawn up and to the left gives an invalid rectangle. An empty overlay gives a null area, and in that case update is skipped. paintEvent also returns early when the overlay is empty.

Input changes next. leftPressed becomes pressed(pos, button, modifiers) and covers both left and right presses that do not start a pan. Left releases that do not end a pan emit leftReleased, and that path returns early after a pan so the tool never sees a pan's release. leaveEvent emits pointerLeft so the tool can drop its overlay. Before a pan I save the current cursor in cursorBeforePan_ and restore it afterwards. I also add frameSerial_, bumped in jobFinished each time a new frame is adopted, so callers can cache geometry derived from frame(). isPanning exposes the pan state. MainWindow has to connect pressed to ToolActions::press. The right-release popup moves to a separate popups object, which still needs to be written.

Tests should check several things. Setting an overlay must repaint without starting a render. Pan release must restore the previous cursor and must not emit leftReleased. A right press must arrive with its button. Leaving the widget must emit pointerLeft. The selection test changes meaning: a second plain click keeps the joint selected, and Ctrl-click toggles it off.